When a form asks the shell to open a file or address, a relative name that isn't found in the document's working folder is still opened, resolved against wherever the program was started. That can open the wrong file. A document's files should open only from its working folder. Without a working folder, only web addresses and absolute paths should open, and anything else should open nothing.

Today QtShellOpen::open builds a QUrl from the text. When the scheme is empty or a single letter (a drive letter), it checks whether workingFolder + "/" + fileOrAddress exists. If it does not, it falls back to QUrl::fromLocalFile(fileOrAddress). That relative path is then resolved against the process's current directory, which is the cause of the problem. The same fallback applies when workingFolder is empty. The existence check also makes the result depend on the disk, so it is hard to test. To fix this, I'll pull the decision into a free function, shellOpenAddress, declared in the services header (which then needs QUrl) and returning a QUrl. When a working folder is given, it always returns the file from QDir(workingFolder).filePath, which also handles an absolute fileOrAddress and avoids the hand-built "/" join. Otherwise it returns the URL if the scheme has more than one character, a local-file URL if QDir::isAbsolutePath holds, and an invalid QUrl for everything else. open() then calls openUrl only when the URL is valid.

Tests should cover each case: a relative name with a working folder, an absolute name with a working folder, a web address with no folder, a drive-letter or absolute path with no folder, and a bare relative name with no folder, which must come back invalid. With a working folder, even text that looks like a web address is treated as a file in that folder, so a test should pin that down too.